The teach-window test fixture still sets up its window through calls that are going away. It installs the program editor through one global helper, and it configures the window after building it, with setters for the monitor settle time and the beeper. The window now takes those settings as options when it is made, and its editor comes from a factory. The fixture has to build windows the way korvel-teacher does and keep the editor view at hand. It should count beeps rather than drop them, and it should let tests find the window's journal of unsaved work now that the window no longer reports its own journal path.

Today the fixture calls InstallProgramEditor and gives SetMainWindowFactory a lambda. That lambda builds a RecordingFormMain with no arguments, then calls SetMonitorSettleMs(0), SetScreenSize and SetBeeper with an empty function. FormMain now takes a FormMainOptions carrying monitorSettleMs and beep. JournalPath is leaving its public interface, and so, probably, are accessors such as Editor() and Sidebar(), judging by how the benchmark and the journey fixture now reach them. So the fixture no longer fits the window it builds, and tests that want the editor or the journal need another route.

I will give SetEditorViewFactory a lambda that makes a ProgramEditorView. It stores the raw pointer in a new editorView member, so the editor of the last window made is reachable without asking the window. The other fixtures and the benchmark do the same thing. The window factory captures this: it fills the options with monitorSettleMs = 0 and a beep that increments a beeps member, and it passes them to RecordingFormMain. That assumes RecordingFormMain forwards the options to FormMain, which still needs a look. A silent beep would be enough to build the window, but counting costs nothing and lets a test check that ClearError beeps, which per the header is five times. For the journal I will add WindowJournal(). It looks in TeachJournalFolder of the session's repository root and returns whatever OwnJournal finds there, or "" when there is none. This needs the TeachJournal and OwnJournal headers, plus TeachWindowControls for the free helpers that replace the removed accessors.

One edge case: editorView points at a view the window owns, so it dangles once the window is destroyed, and the comment should say it belongs to the last window made. Teardown probably needs to reset the editor-view factory, as the benchmark does with SetEditorViewFactory(nullptr). Tests should pin down that editing creates a journal that WindowJournal finds, that it is "" before the first change, and that the beep count after an error clear matches what the window sounds.